The server asks the internal database two questions before every action it checks: whether user rights are enforced, and which host record applies to a data source. Each question is a fresh SQL round trip, so every action pays a database query for answers that almost never change. I want these answers kept for a short time. A change made by this process, such as a grant, a removed host, or another database opened, must count at once. A change made by another process, such as a command-line tool or another server on a shared database, should show up within about a second.

Today ExecuteBound and StorageManager::Execute run SQL on either SQLite or postgres, and callers like RightsEnforced and FindDataSourceHost query on every call. RightsEnforced already tries to save work by remembering whether the user_rights table exists, but it still runs at least one statement each time. FindDataSourceHost runs its SELECT every time and creates the table if it is missing. Neither can tell a real answer apart from one it falls back to after a failed read.

A plain time-based cache would make this process wait up to a second to see its own writes. I would rather have the storage file keep a process-wide atomic count of writes. Any statement that does not start with SELECT, after leading white space and in any case, counts as a write. So does any module SQL sent through StorageManager::Execute, since it can contain anything, and so does every open and close, because the rows read from the old database no longer apply. I raise the count from a small RAII guard so it rises however the call ends, including early returns and failures, and for the postgres path too. A cache in the header can then compare the count and a one-second deadline, and drop everything when either has moved.

There are edge cases. The cache must read the count before it queries, so a write that lands during the read stops that answer from being served again. It should keep only answers that were really read, so a failed read is never kept: RightsEnforced's "refuse when the database can't be read" fallback and FindDataSourceHost's empty result on failure must not stay in the cache. That means splitting each into a read function that returns the value plus a keep flag. The map also needs a size cap. Over-counting writes, for example a CREATE TABLE in the fallback or WITH queries, only costs an extra read, which is acceptable.

A test should show that after RemoveDataSourceHost, FindDataSourceHost for the same id returns nothing right away, even though an answer was kept just before.